Converting a DXF drawing currently transforms every group code 10–19 in the ENTITIES section as if it were a grid coordinate. Some entities use those codes for directions, offsets or sizes instead: an ELLIPSE's major axis relative to its centre, XLINE/RAY directions, SPLINE end tangents, IMAGE U/V vectors, every point of a paper-space VIEWPORT, and others. After conversion these come out as meaningless values hundreds of kilometres long, which corrupts the drawing. Those values should be copied through unchanged, while genuine positions, such as a LINE's code 11 end point, must still be transformed.

Right now the walker in the conversion code decides whether a pair is transformed from two things only. The code has to lie between kFirstXCode and kLastXCode, and the pair has to sit in the ENTITIES section, or inside the extents in the HEADER. It never asks which entity the pair belongs to. So an ELLIPSE's code 11, which is the major axis relative to the centre, goes through the chain exactly like a LINE's code 11, which is a real end point. A small vector like (25.5, 0, 0) comes out as a projected coordinate and the ellipse is ruined. VIEWPORT is worse: all its points are paper-space, so even its code 10 centre is not a grid position.

The meaning of each code depends on the entity type, so the walker has to know the current entity. The code 0 marker already passes through Run, where inExtents is reset, so I can record the trimmed value into a new member entity_ at that spot. Then the transformed condition for the entities branch also has to check that the code is not a vector code for that entity. The header extents branch stays as it is.

For the lookup I'll use a small constexpr table of entity name and an inclusive code range. The affected codes are contiguous per entity: ELLIPSE, MTEXT, TOLERANCE, XLINE and RAY use 11; SPLINE and MLINE use 12–13; IMAGE and WIPEOUT use 11–14; VIEWPORT uses 10–17. A range is enough, and it reads straight off the DXF group code tables. I considered a heuristic on value magnitude, but it is fragile: a direction vector can be large, and a drawing near the origin can hold small real coordinates. An explicit per-entity list is predictable.

There are edge cases. The entity name updates on every code 0, including SECTION and ENDSEC, which is harmless because those names match nothing in the table. Entity types not in the table behave exactly as before. A skipped vector code must not disturb the later codes of the same entity: the ELLIPSE's code 40 and a LINE after it must still come out right, and the VIEWPORT keeps code 67 and everything else untouched. The skipped pairs just take the ordinary copy path. The points-written count should then drop to the positions that were really transformed.

The test helper ReadCorpus in this test file mirrors the walker's rule to predict which values get rewritten. It needs the same entity tracking, through a HoldsAVector predicate keyed by entity and code, or its expectations will disagree with the converter on real corpora. Keeping it as an independent table written from the reference, rather than calling the production function, keeps the test honest. I should still check that the codes each one lists actually match the converter's table.

The new test should use an ELLIPSE, a LINE and a VIEWPORT together. It should assert that pointsWritten is 3: the ellipse centre plus both line ends. It should also check that the output keeps the ellipse's code 11/21/31 and the whole VIEWPORT byte for byte, while the LINE's code 10 and code 11 both carry the values that chain.Transform produces, printed with Printf3.